When the program is started from the desktop menu, it runs in the home folder, so its database, settings and reports end up scattered loose there. Started from the menu, the program should instead work in a folder of its own inside the home folder, created on the first start. If that folder cannot be created or entered, the user should see a clear message and the program should end.

Right now main hands the current directory to WindowsProgram as its working folder. The command-line loop only takes --simulate out and passes every other argument on. A desktop launcher starts the program in the home folder, so the home folder becomes the work folder. I'll have the desktop file pass a --menu argument, strip it like --simulate so the program's own command line never sees it, and then switch into the folder before WindowsProgram is built. I keep the current-directory behaviour for plain runs because users who start the program in a chosen folder depend on it. The folder name comes from WindowsProgram::menuWorkDir(home), so a test can check the path without touching a real home folder.

If QDir().mkpath or QDir::setCurrent fails, the program can't go on. I write the reason to stderr, and since a menu launch has no terminal to show it in, I also show a critical box through QtPrompts. Then main returns 1. The message names the folder with native separators. A test should check that menuWorkDir of "/home/alice" gives "/home/alice/K7100DAQ".